The CUDA NEP backend accepts "model_path" only as a plain string. Users who pass a pathlib.Path or a bytes path, as they would to Python's own file functions, get a failure instead of a loaded model. The backend should accept anything Python file APIs accept as a path. None or an absent key should still mean "no model path".

Today `NepDescriptor::load` reads the path with `read_string(config, "model_path", std::string())`. I expect that helper to accept only a str or fall back to the default, so a `pathlib.Path` is probably rejected. An empty result is then refused with "CUDA NEP backend requires model_path". I want to match Python's path convention instead. If the value has `__fspath__`, I resolve it through `PyOS_FSPath`, which returns a str or bytes, and throw `error_already_set` if that fails. Then I cast the result to `std::string`. pybind11's string caster already accepts str (as UTF-8), bytes and probably bytearray, so I don't need to branch by type myself. Any other value gets the caster's own cast error.

I prefer a small dedicated helper to widening `read_string`, because other keys should keep their stricter string handling. For None or a missing key I return an empty string, so the existing "requires model_path" error still fires. Tests should cover a str, a bytes path, a `pathlib.Path`, None, and an int, which should raise a cast error. They should also cover an object whose `__fspath__` raises, to check that the Python exception comes through unchanged.